The warehouse area's forms, posting code and name lists sit flat among the shared headers, with their declarations mixed into a common dictionary header. The area should be a self-contained module under its own directory. The warehouse closing test must keep working against that layout.

This test file pulls in the warehouse headers from the flat include path, and gets the dictionary module declarations from DictionaryDefs.h. Once the forms and StockPosting move under a warehouse/ directory and the shared header gives way to ModuleKit.h, these includes have to follow. The test catalog now installs the area through warehouse::modules(), so the test no longer names the old free functions.

The closing test spies on pStock008. It copies pub->procedures(), installs a wrapper that records @Seq, then forwards to the real procedure through pub->procedures().call. That forwarding goes to the original registry, not the copy, so the wrapper does not call itself. The copy already holds pStock008 from the installed catalog. Calling add on an existing name reads as registering something new, and the registry probably treats a duplicate as an error or ignores it. Using replace states what the test means: wrap the existing procedure. The test should still check the recorded @Seq order for every warehouse, and check that closing refuses when run out of order.